The command-line tools that talk to the telephone each set up the Qt application object on their own. The normal transfer mode and the bench write mode carry the same block of static arguments and the same "create it only if none exists" check. The hint that tells the user how to name the device of a port (via --device or the [Ports] section of the profile) also lives privately in one file. I want one shared way to get the event loop, and the device-naming hint reusable from a common place. Both modes should behave exactly as they do now, including under tests that already own an application.

Right now RunTransferMode and RunBenchWrite each declare static argc, name and argv, hold a std::unique_ptr<QCoreApplication>, and construct one only when QCoreApplication::instance() is null. The two copies are identical, so they can drift apart. A third mode would likely copy the block again. Separately, this file has a private HowToNameDevice(profile, port) in its anonymous namespace, so no other mode can give the same advice when a port fails to open.

I'll pull the application setup into EnsureCoreApplication, declared in the transfer header next to RunTransferMode. The header only needs a forward declaration of QCoreApplication and <memory>. The function keeps the statics inside itself. That matters because QCoreApplication holds on to argc and argv, and they must outlive the returned object. It returns a fresh application when none exists and nullptr otherwise, so a test that already runs one in the process keeps its own. Each caller binds the result to a const unique_ptr in its own scope, so the application lives until the transfer finishes and is destroyed there, just as today. The bench file then includes the transfer header and calls the helper. I considered a shared global application instead, but that would change who owns it and when it is torn down, and tests depend on the current "don't touch an existing instance" rule.

For the hint, I'm dropping the local HowToNameDevice and calling HowToNameDeviceOnCommandLine from a shared place so other modes can use it. Its definition and declaration still need a look: the wording, the profile path, the COM number and the "=PFAD" form should match the current text. In the PortFailed branch I compute the hint up front, and only when o.device is empty. When the user passed --device, telling them to pass --device makes no sense, so an empty string goes to PortOpenFailureReason as before.

Tests should check four things. EnsureCoreApplication returns null when an instance already exists. Its result is non-null and becomes the instance when none exists. A port-open failure message includes the naming hint only when no --device was given. Bench write still runs with an application already present.